The test recording broker carries bookkeeping that no test seems to need. Each recorded statement carries a flag saying whether it came from a query or an execution. The broker also logs every decimals value passed to the number-format hook. I want the test double slimmed down to what tests actually check, so it is simpler to read and maintain.

Right now the recording connection tags every statement it hands to the broker. CrearRs passes true and Ejecutar passes false, and recordCall passes false for transaction calls. The out-of-line getNumberFormatbyEntity appends each decimals value to m_decimalsSeen, which numberFormatDecimals exposes, before it uses the scripted m_numberFormat or falls back to a "round(%1, %2)" string with commas turned into dots. If no tests read the query flag or the decimals log, both are dead weight. The flag also adds a third argument to every construction of Statement.

I plan to drop the query member, the decimals list and its accessor. Statement then needs only entity and sql. With the logging gone, getNumberFormatbyEntity has no side effects, so I can define it inline in the header next to the qint16 overload. Its formatting behaviour stays unchanged. I still need to search the test suite for uses of query, numberFormatDecimals and three-field Statement initialisers, and update or remove them. Existing tests that compare the recorded statements and the formatted numbers should still pass unchanged.